When the NC program named on the command line is missing and the auto-run mode is below 5, the "program not found" message box pops up during start-up, before the main window exists. The box then has no window to sit over. The notice should appear only once the window is open, and mode 5 and above should behave as before.

Today `ReportMissingNcProgram` takes a `Host` and, for modes below 5, calls `ShowText` straight away. It is called from `ContinueStartUp` right after `ResolveNcProgram` reports the file missing, and that is well before the main window is up. So the message box has no owner window. Modes 5 and above write the name to the batch log and stderr and set `endAtStart`, so they never need a box. Both paths clear `autoRunMode`.

My plan is to have the report only record the fact with a new `tellNcMissing` flag in `LaunchOptions`. The Host parameter goes away. A separate `TellMissingProgram(app, host)` shows the box once the window is open and clears the flag so it can't show twice. Showing the box in place would need a window that doesn't exist yet, so deferring is the simpler route. I still have to find where the window finishes opening and call the new function there. The test should check, for each mode, that `autoRunMode` becomes 0 and that exactly one of `endAtStart` (mode 5 and above) or `tellNcMissing` (below 5) is set.